The consumption list form wires its buttons straight to their handlers. Every other report and condition form is moving to a shared guarded way of running click handlers, so this form should work the same way. Also, the "today" refresh stops at an inclusive end-of-day time. A record stamped in the last moment before midnight could then fall outside the list. Today's list should cover everything from the start of today up to, but not including, the start of tomorrow.

In the constructor, the search, refresh, summary (btnhz), Excel export and close buttons connect directly to member functions or to a bare lambda. Only btn5 goes through ShowingDbErrors. I want to wrap each of these connections with the Guarded helper that the sibling forms are adopting, both the member-pointer form and the lambda form. Then a click is handled the same way across the report forms, probably so that a handler cannot be re-entered or let a failure escape unhandled. I still need to confirm what Guarded does exactly. I leave btn5 as it is, matching most of the other forms, which also keep their print buttons on ShowingDbErrors alone. Wrapping QWidget::close looks redundant, but it keeps the wiring uniform.

For the date range, btnrefreshClick calls BuildReportSQL with TodayStart() and TodayEnd(). An inclusive end stamp probably misses rows in the gap between its last tick and midnight, depending on timestamp precision. A half-open range avoids that for any precision, so I pass TomorrowStart() with PeriodEnd::Excluded, as the deposit list does for its today query. A test should pin down two things. A row stamped just before midnight appears in today's list. A row stamped exactly at the start of tomorrow does not.